The pattern-mining functions still take an event pump and serve the window's events before every line or finding. Elsewhere, work no longer pumps events and relies only on the stop token. Mining should do the same: it stops when asked and is otherwise independent of any UI event loop. This keeps it callable from a worker without a pump.

MineFilePatterns and MineUnknownFindingPatterns take an EventPump* ahead of the StopToken. Before each line or finding they call PumpAndCheckStop, which calls ProcessEvents when the pump is non-null and then returns stop.stop_requested(). The report tally and the part scan are moving off pumping too: they now check the token or wait on it directly. So the pump parameter here is a leftover that ties mining to the window thread. I am dropping the parameter and checking stop.stop_requested() in the same places. That keeps the behaviour: the check still happens before every line or finding, and a stop still gives nullopt. With no remaining callers, PumpAndCheckStop goes away. I considered keeping a nullable pump for compatibility, but the header defaults make that risky. After the change, a caller that passes nullptr as the second argument would bind it to the StopToken parameter or fail to compile. So every call site needs a look and should pass stop, maxPatterns and tuning in the new positions.

Tests should pin down three things. A stop requested before mining gives nullopt for both functions. An unstopped run still returns the same groups and lines, each line keeping its finding index. A file that cannot be read still throws FileLinesError.